Big data files are slow to load and build. Their pools, value arrays, dictionaries and the string-building arrays live in plain std::vector, which zero-fills every new element before a read overwrites it and grows in small pages. Large item arrays should load and build without these costs, with the same file contents.

In this file, appendString appends text plus a terminating zero to a std::vector<char> pool and returns the starting offset as an int32. The helper bytesOf is a template over std::vector<T> that turns a vector's storage into a std::string of raw bytes. Elsewhere, ItemBlock's pools, starts and values are moving to kw::LargeVector. That type leaves new elements unset on resize, and the string-building arrays fault their mappings in 2 MiB pages as they grow. Both functions here take those members, so they must accept the new type or stop compiling.

For appendString I only change the parameter to kw::LargeVector<char>&. The insert and push_back logic stays as it is. For bytesOf I could add a second overload for LargeVector, but I template it on the container and use Vector::value_type instead. That keeps one definition working for both kinds of vector and matches the byteSize helper in the writer. bytesOf assumes value_type is the element size and that data() is contiguous, which LargeVector probably provides; I should check. The tests should show fixtures still encoding byte for byte as before, including an empty pool.